On a wide colour scan, the scan pipeline runs the tone filters and the mirror over each block on a single thread. On a metre-wide colour scan one core keeps up with well under half of what the scanner delivers, so the processing falls behind. Applying a saved image already spreads the same kind of chain over several cores. Scanning should get the same speedup, and every line must come out byte-for-byte as it does on one thread.

Right now the apply path holds two file-local helpers, LinesApart and ProcessStrip, next to its own kMinPartBytes of 128 KB. LinesApart says whether a chain is only mirror, tone curve, brightness/contrast, black-white point and invert, and whether the image is not a 256- or 16-colour palette. On a palette image the point filters remap the palette instead of the lines, so that case stays on one thread. ProcessStrip splits a strip into parts of whole lines on a WorkerPool. It uses at most the pool size, the line count, and the band bytes divided by 128 KB, and falls back to a single Process call when that gives fewer than two parts. ScanPipeline::ProcessBlock just calls toneChain.Process on the whole block. Rather than copy those helpers into the scan code, I'm moving them into the filter-chain source as shared functions, declared in its header with a forward-declared WorkerPool. ProcessStrip becomes ProcessInParts and takes a size_t count, so the apply loop casts its int32_t n.

ScanPipeline then owns an optional pool_. It is built only when LinesApart accepts the tone chain. Creating it is wrapped in a try that leaves pool_ null on an exception, so the processing thread does everything itself. ProcessBlock passes lines and lineBytes instead of a raw byte count. Finish resets the pool alongside the chains. A test should turn on mirror plus invert on a 3000-pixel colour scan, whose blocks are large enough to split. It should then check every one of the 600 decoded rows against a hand-made mirrored, inverted copy of the expected input.